The frame-level test suites each carry their own copy of the same scaffolding. That copy starts the app hidden, shows the main frame, waits for its panes to exist, captures every message box with its caption and text, answers them with a chosen result, and tears everything down again. The editor-window tests and the design-wiring tests have drifted apart in small ways: different waits, different cleanup. Fixing one no longer fixes the other. I want one shared fixture that these suites use, so setup and teardown behave the same everywhere and new frame tests start from it.

Today EditorWindowsTest derives directly from the gtest base class and does all the frame work itself. Its SetUp installs both message-box hooks, AfxSetMessageBoxAnswer and AppSetMessageBoxAnswer. They record each box into m_boxes as a Box of caption and text, and the App hook returns m_answer. It then calls AfxSetStartupArguments with SW_HIDE, asserts InitInstance, shows and updates the frame, and calls PumpUntil until the solution tree, the Properties pane and the Output window all have handles. TearDown clears the view's context-menu hook and destroys the main window. It then calls ExitInstance, drains stray WM_QUIT messages and clears the file-dialog and message-box hooks. The file also defines a free Press function, and the class defines PumpUntil with its 20 s limit, Tree, Root, Select, TakeBoxes, m_frame and m_folder.

The design-wiring suite has nearly the same code, but the two copies have drifted. Its wait is a loop of at most 500 passes that checks only the tree and the Properties pane. Its TearDown deletes theApp.m_pGeneratedFileTemplate rather than calling ExitInstance. Neither suite is wrong on its own terms. But a fix to startup or shutdown ordering made in one place does not reach the other, and every new frame-level test file would copy one of the two again.

So I am moving the shared part into a MainFrameFixture header that both suites include in place of AfxStartup.h, AppMessageBox.h, MainFrame.h, ModelFixtures.h, TesselApp.h and gtest. The fixture has to own everything the tests touch through the base: m_frame, m_folder, the box capture with m_boxes, m_answer and TakeBoxes, PumpUntil, Tree, Root, Select and Press. Press has to stay reachable, because the remaining "presses a button of the next dialog" helper in this file probably still calls it. Folder still builds on m_folder. The fixture's teardown should probably reconcile the two old versions, destroying the window, releasing the generated-file template or calling ExitInstance, and draining WM_QUIT. I still need to check which of those it does, and whether it waits for the Output window, since these editor tests rely on it.

I considered a free helper function that each suite calls from its own SetUp. A base fixture is the better fit. The helpers here are member functions that read m_frame and m_boxes, and gtest's SetUp/TearDown override chain gives a natural place for suite-specific extras. EditorWindowsTest then needs no SetUp of its own. Its TearDown keeps what is specific to it. It clears CtesselView::SetTrackContextMenu before calling MainFrameFixture::TearDown, so the hook is gone before the frame is destroyed. It clears AfxSetFileDialogAnswer afterwards, because the base fixture is not expected to know about the file-dialog hook. The design suite builds its CTreeViewDesignTree only when HasFatalFailure is false, because the base SetUp uses fatal assertions that return early. That pattern matters for any suite that extends SetUp.

Edge cases are mostly about ordering and leftover state. A failing ASSERT in the base SetUp must not leave a half-built frame that the next test inherits, so the base TearDown has to cope with a missing or already destroyed window. That is why the IsWindow check remains. The message-box hooks must be cleared in every case, or a later test's boxes land in a dead fixture's vector.

For testing, this is a refactor with no intended behaviour change. Every existing test in both suites should pass as before, with the same recorded boxes and the same answers. I will watch especially the tests that use m_answer to decline a prompt, the ones that read the Output window right after startup, and running the suites back to back, where leaked hooks or a lingering frame would show.